Head tags are now meant to be read straight from a page's bytes, in UTF-8 or the 8-bit code page. They must match, tag for tag, what reading the decoded text gives. The head-reading test barely covers this. Its pieces hold one meta tag and no upper-case names, no character references and no script or style bodies. Multi-byte sequences never fall inside attribute names or script text. Every page also draws from the full mix. The test should cover these cases, plus pages built from the plainer pieces only, so that a byte reader that drifts from the text reader gets caught.

The test builds 120 pages from a table of pieces, each page 3000 to 6000 bytes long. Odd pages leave out the last piece, a lone 8-bit byte, so those pages are UTF-8. Even pages include it. Some pages start with a BOM. Each page is then read the way a walk reads it and compared with the whole decoded text. The table's first piece is a meta tag carrying UTF-8 bytes in its value, and no piece has mixed-case names, entities, or markup inside a script body. So reading the tags straight from the bytes would get little coverage. Lowering, decoding values in place and skipping script bodies are exactly where a byte-level reader could differ from the text one.

I add pieces to the table. One is a mixed-case LINK with hreflang and an href holding &amp; and &#x41;. One is a JSON-LD script with "<meta>" in its body, followed by a style block. Another is a meta whose attribute name holds é, whose value is a cut sequence, and whose content holds a cut four-byte sequence plus &amp;, followed by a script with a stray 0xE9. I move the old meta piece down among these, so that the first six entries (link, comment, title, img, blanks, LINK) contain no meta tag and no script. When page % 5 == 0, the page draws only from those six, which are mostly plain markup. That rule overrides the odd/even one, so pages 0, 10, … and 5, 15, … both fall under it. The comment on the page loop has to describe this.

The test itself still asks the same thing: the tags and images found while reading the bytes equal those of the decoded whole text, including past the reader's first bytes. The head-tag code is probably where the rest of the work lies. Its scanner is templated over the unit type. The fuzzer now also compares the byte scan with the text scan.